The route view benchmarks only measure building the scene and painting it together, so when the number moves we cannot tell whether scene composition or painting is responsible. I want a separate measurement of scene building alone, on the same loaded route, for comparison.

Today BM_RouteViewBuildAndPaint times composing the scene and painting it as one unit, in microseconds. If it regresses, I have no way to tell whether views::composeScene or the painting step is to blame. The cleanest fix is a sibling benchmark that runs only composeScene with the same kind of input. Subtracting it from the combined figure then gives the painting cost roughly, without changing the existing benchmark or its history.

I set the input up the way the combined case probably does. I use loaded(10000, 500) for the route, step a routes::Guidance once at the kFixLat/kFixLon fix, build the mode with views::makeRouteMode, use an 800×600 window, and point in.route and in.guidance at the locals. All of that stays outside the timed loop, so only composition is measured. Inside the loop I pass the resulting items.size() to DoNotOptimize so the compiler cannot drop the call. I use the microsecond unit so the two results line up directly.